The network port editor accepts an out-of-range IP address when it is typed character by character. Typing "10.0.0.256" passes through "10.0.0.25", which is a complete valid address, and the finished text is then stored, even though 256 is not a valid octet. An address should only be kept if the finished text is itself a complete, valid address. Otherwise the port keeps its previous value, as it already does for a partial address.

In the editor journey test, the third network port row in CConfigPortView is edited through the "ipEdit" line edit. The test opens the cell with OnClickCell(2, 2), clears the edit, and types each candidate. Right now it only tries "10.0.0" and "10.0.0.12". The refusal of the partial address shows that some check exists. My guess is that the check looks at the text as it is being typed and remembers that it once saw a complete address. When the edit is committed, the text is not checked again, so "10.0.0.256" probably gets through because "10.0.0.25" looked valid on the way. The fix I want is for the commit path in the port view to validate the final text again, and not rely on what was accepted during typing. I still need to look at how the validator and the commit path interact to confirm this.

For the test, I add "10.0.0.256" to the typed list. Each entry goes through the same loop body, so the new case gets the same treatment as the partial address. I also update the comment so the intent is clear. While in the includes, I move PrjViewModel after PrjbayModel so the list sorts case-insensitively.